The Gaussian-line path in the axial and nonaxial sweeps is slower than it needs to be. For each window it fills a scratch distance array, computes line shapes into a second array with per-point exactness flags, patches the flagged points, and only then adds the shapes into the accumulator in a separate pass. That is three sweeps over the window per line, plus stack scratch buffers, in the innermost loop of the simulation. The work per window should happen in a single vectorisable pass. The accumulated spectra must stay bit-for-bit identical to today's output, including at points where the fast approximation cannot be trusted.

Today `gaussWindow` takes a precomputed distance array. `sweepAxial` fills `Dw` with f(H[i] - hr), and `sweepNonaxial` fills it with f(((H[i] - hz) + a1) + a2). The window then zero-pads `Dw` to a multiple of 8 and calls `gaussShapes`. That kernel writes the shape into `Fw` and an exactness flag into `okw`, and any flagged point is recomputed with `gaussF`. Each caller then loops again to add `Fw` into `LC` or `PS` with its own formula. So there is a loop to build D, a vector loop for shapes, a fix-up loop, and an accumulation loop, all going through stack buffers.

I want one loop that does all of it. The kernel reads H directly, computes D with the same operation order the callers use, then q, E, the exp approximation, and the bracketed F. It then computes the sum the caller would have formed and writes it back into the accumulator only where the point is both provably exact and inside the window. The masked write uses a bit select on the float's bit pattern, so the loop stays branch-free and vectorises. The two distance formulas and the two accumulation formulas differ only in their constants, so I pass them in a small struct and use a template flag for axial versus nonaxial. Together with the existing `SECOND` flag, that gives four instantiations behind one entry point. The axial case simply ignores a1 and a2, and the nonaxial case ignores thw and rlw3.

I could have kept the separate shape kernel and only removed the final accumulation loop. But building D in the caller is still a full extra pass with a buffer, and computing it inside the kernel costs nothing. Flagged points can't be fixed inside the vector loop without a branch. So the kernel leaves them untouched in acc and records them in `miss`. The window then walks the flags and calls an `add` callback with `gaussF(dist(i))`. The callback carries exactly the caller's old accumulation expression, so the slow path gives the same result as before. Each point gets exactly one addition per line either way, so the reorder doesn't change any float result.

The edge case is the padding lanes. The old code zeroed D in its own scratch. Now lanes from n up to padded read real H values past hi and compute a sum, but the `inside` mask keeps acc unchanged there and keeps them out of `miss` and the miss count. They still load and store acc and load H, though. So `LC` in the axial sweep and `PS` in the nonaxial sweep grow to MAXPTS + 8. The H buffer also needs spare, readable entries past NPTS. I still need to confirm this in whatever allocates the chunk's field array, and grow it if needed. Garbage or NaN in those lanes is harmless because their result is discarded. `miss` becomes a local array of MAXPTS + 8 inside the window function.

With the old buffers gone, `Dw`, `Fw` and `okw` come out of both sweeps. The exactness comment moves to the new struct and describes the fused behaviour. The bracketing argument itself (2^-50 for q, the y slack, E <= 40) is unchanged. The `dist` lambda each caller already passes to `gaussRange` is reused for the slow path.

A test should compare the sweeps against a reference that evaluates every point with `gaussF` and the old accumulation order, and require bitwise equality. It should cover window lengths that are not multiples of 8, windows ending at the last point of a full MAXPTS chunk, both `second` values, both sweeps, and cases that force flagged points, such as large E or values near a float rounding boundary.